Checking whether a name is a JavaScript reserved word is slow. It happens for many names while a page loads, and most of those names are not reserved. Today each check falls through to the full lookup unless the name's length or its characters already rule it out. Most ordinary names should be rejected quickly so that loading goes faster.

At present isJavaScriptReservedWord first rejects a word whose length falls outside the shortest-to-longest range of the reserved words. When every reserved word is ASCII, it then rejects a word that holds any character not found in some reserved word. Those filters are weak: typical identifiers share their letters and lengths with the keywords, so the check usually reaches the hashed lookup. I plan to build a table while readReservedWords runs, one 64-bit mask for each ASCII first character. Bit n is set when some reserved word of n characters starts with that character, and bit 63 stands for 63 characters and longer. The check can then reject most names with one array read and no hashing. This is cheaper than a bloom-style filter over the whole word, and it fits the existing per-character bitset.

The table only says "maybe", so the full lookup still follows. It only applies when the words are all ASCII. The first character is masked with 127, and a non-ASCII first character is caught by the character scan afterwards. Empty words now return early, because front() must not be called on them. The table is cleared each time it is refilled, and the header needs the array member. A test should check that every keyword is still found, that a non-keyword of the same length and first letter still goes to the lookup, and that the empty string, names of 63 or more characters, and non-ASCII names are all handled.